A picture path stored in an examination's database row is trusted as it is. If it is rewritten to point at a file outside that examination's own image folder, the review still shows that file, and an archived report (including its DICOM export) embeds it. Pictures should come only from the examination's own folder. Anything else should be left out, and the review and the archive should each say which examination's picture was refused. The rest of the examination, such as a picture that sits correctly inside its folder, should still appear.

Today `ImageStore::Locate` returns any stored path that exists as a file, with its backslashes turned into slashes. Only when that path is missing does it fall back to the `DBimages/<number>/<name>` tail below this workstation's root. So a row holding an absolute path to some unrelated bitmap is loaded as-is. `ShowStoredExamination` only separates pictures it cannot read from ones it can, and then it names the unreadable ones.

I am giving `Locate` the examination id and an optional refusal out-parameter. The tail candidate is tried first and the literal path second. A candidate is accepted only if its canonical path, with symlinks followed, lies under the canonical examination folder. Checking the text of the path is not enough: `..` segments, a link planted inside the folder, a neighbouring examination's folder, and a relative climb all have to fail. If a file exists but sits outside, the refusal message names "exame <id>" and the folder. The review now keeps refused pictures apart from missing ones and warns about them separately. The archive path probably goes through `Locate` as well, but `ReportArchive::Load` and `WriteDicom` need a look to confirm that they pass the id and surface the refusal. The DICOM writer should return a refusal text and write no file. `WriteRefusal` covers the other direction, so that saving never writes through a linked folder or picture.

The store's own test moves the "exists, so take it" case to a file inside folder 42. It also lists each way of escaping the folder and checks that the refusal names the examination.

In this window test I want the whole flow pinned. I open an examination, analyse a frame, generate the report and save, keeping the id and cleaning it up afterwards. Then I point `EXM_IMG_CROP_ORIG` at a bitmap in a temporary directory outside the folder and commit. The test checks four things. `ReportArchive::Load` embeds no cropped picture. `WriteDicom` returns text containing "exame <id>" and leaves no file behind. Reopening through `TDExamination::LoadExamination` shows no cropped picture but still shows the processed one. Finally, a warning mentioning the id is shown. The new includes bring in `ReportArchive.h` and `UDExamination.h` for this.